The voice playback tests that record the sound output back through the audio input need tightening. Each check sets up its own capture session, and finding clip 2 in the recording means sliding it across the entire capture, half a clip past either end. That costs many correlations, and the coarse step can settle on the wrong peak or on a stray likeness. I want one scenario that checks, in order, that a new clip cuts off the playing one and arrives whole, and that stopping silences at once. Each clip should only be looked for where it can plausibly be.

Right now the fixture opens the audio source in SetUp, waits until bytes flow, waits another 200 ms and clears the buffer. recorded() then appends whatever is readable and returns everything gathered since then. There are two tests. The first plays clip 1, then clip 2 after 500 ms, and locates clip 2 with bestMatch. That function steps through lags from minus half the clip to the recording length minus half the clip, 8 samples at a time, then refines within plus or minus 8 around the coarse winner. It also runs bestMatch for clip 1 across the whole recording, expecting a correlation under 0.8. The second test plays clip 4, stops after 400 ms and measures the loud span.

The weak point is the unanchored search. A step of 8 samples can land beside a narrow correlation peak and refine around a lesser one. Scanning the full capture for both clips is also a lot of normalised correlations per test. We already know where clip 1 began: the first loud sample heard, minus the first loud sample of the clip itself. Clip 2 must start roughly half a second after that. So I will make bestMatch take an explicit inclusive range [from, to] and search it exhaustively, lag by lag. For clip 2 the range runs from firstStart + kRate/5 to firstStart + kRate. That is wide enough that the gap bounds of 0.3 to 0.7 s still decide pass or fail, and narrow enough that nothing elsewhere can win. For clip 1 I only need to know whether it played whole from where it started, so a window of plus or minus 200 samples around firstStart is enough. bestMatch returns the lag and the correlation as a pair. The Span and Match structs go away, and loudSpan returns a first/last pair, with first below zero meaning all quiet.

I am merging the two tests into one. With the clip-2 check and the stop check in a single body, the capture is set up once and then reused. For that, recorded() has to return only what arrived since the previous call and clear the buffer itself. SetUp then no longer clears it. The test calls recorded() once at the start to throw away the warm-up audio, and calls it again before the stop check so that clip 2's tail does not leak into that measurement.

I am also pruning the assertions. The check that the heard span is shorter than the gap plus clip 2's length plus 0.3 s overlaps with the stronger one I keep: the last loud sample, measured from clip 2's lag, must match clip 2's own last loud sample within 0.05 s. That already rules out any of clip 1 playing after clip 2. For the stop check I keep the absolute bound of 0.4 + 0.3 s. I drop the comparison against clip 4's length minus 0.5 s, which probably adds little beyond the absolute bound and depends on how long clip 4 is.

The edge cases still need care. The ASSERT that something loud arrived stays in front of both halves, so an empty capture fails clearly instead of producing nonsense lags. firstStart can come out negative if the very first samples are loud. correlationAt already handles lags that place the clip partly outside the recording, and the clip-2 window then simply starts earlier. The comment on clipSamples should say the samples are 8-bit scaled to 16.

Taken together, the merged test should pin down four things. Clip 2 correlates above 0.9 inside its window. It begins 0.3 to 0.7 s after clip 1. It runs to its natural end and no further. Clip 1 does not match whole where it started. After that, a stopped clip yields under 0.7 s of sound.